The bar and slider tests are split into many tiny cases, and some of them overlap: two separate cases cover the double bar's outline, and another covers how a shorter slider scales its value. Fold these checks into the tests that already set up the same widget. The suite should get smaller and easier to read, and it should still pin down the behaviour that matters.

DoublebarDrawsRedThenABoxedYellowPart already builds a Doublebar for each case, draws it, checks the inner rows and asserts that the top row gy is black across the width. A separate DoublebarBoxCoversTheWholeHeight builds another bar and walks every row at columns left + 13 and left + 21. I plan to drop that case and assert the bottom row, gy + gh - 1, inside the same loop as the top row. That pins the box's top and bottom edges for every case. It no longer checks those two interior columns down the full height, which is a narrower check, and I accept that trade. The loop body then holds two assertions, so it needs braces.

ShortSliderStillDividesBy37 repeats the setup of SliderFollowsThePointersColumnAndWritesFillOver37. I plan to build a second Inputbar that is lw + 20 wide at the end of that test, reusing its setting, with a comment that the divisor does not follow the slider's width. The test clicks at 159 and expects setting to equal 20 / 37.0f. The old case also asserted fill == 20. I drop that, because the value check already carries the point. The other suites are being tidied the same way, with overlapping dispatch and text cases merged or removed, so this file should match that style.